The XMODEM/YMODEM receiver still has three faults. A block that loses a byte on the way can be accepted when the check byte never arrives but the value it is counted as happens to equal the computed sum. An EOT taken without confirmation must be followed by a fixed 300 ms of quiet, which does not fit the line's actual speed. And when a YMODEM name exchange ends fatally, a file its header already opened stays on disk with its descriptor still open. The receiver should refuse such blocks, match the quiet time to the line, and clean up on a fatal end.

Today `readCheck` reads one or two check bytes with `readbyte(3)` and masks them into a value. It never reports that a read timed out, so a missing byte simply becomes whatever `TIMEOUT & 0xFF` gives, which is 0xFF. Picture block 2 arriving without its first data byte, where that byte was 0xFF. The checksum byte moves up into the last data position, the check read times out and counts as 0xFF, and the sum still matches. The receiver ACKs a block that is shifted by one byte. Both `receiveYmodemHeader` and `receiveDataBlock` trust the comparison alone.

I'll give `readCheck` a `bool* lost` out-parameter that is set when any check byte was `TIMEOUT`, and have both callers refuse when the value differs or `lost` is set. I could instead return a sentinel outside the 16-bit range. But the data-block path prints the sent value in its "Checksum Error" message, and keeping the value plus a separate flag leaves that message readable. In CRC mode either of the two bytes can be the one missing, so the flag has to cover both.

The unconfirmed-EOT path in `receive_file` calls `line_quiet(kEotQuietMs)` with a fixed 300 ms. The danger it guards against is a 0x04 that is really the block number of a block whose start character was lost. The rest of that block follows right behind it, so what matters is how long a few bytes take at the current speed, not a constant. I'll compute the window from `line_speed`: 12 bytes at 10 bits each, plus a 100 ms base to allow for host scheduling, and fall back to 9600 when `line_speed` is not positive. At 9600 that comes to about 112 ms, and at slow speeds it grows as it should. I'll do the arithmetic in 64 bits to be safe. `line_speed` probably comes from the boot configuration header, so that include has to be added; I still need to check that it is the right symbol and type.

The third fault is the `NameResult::Fatal` branch. It returns `killed(r)` when `transfer_killed` is set and -1 otherwise. On the -1 path, a file that a YMODEM header opened earlier in the same call is left behind with its descriptor open. One example is a header followed by a sender that switches to a MODEM7 name and cancels. I'll make this branch remove the output whenever `r.fd >= 0` and then return -1. I still need to confirm that `removeOutput` closes the descriptor as well as deleting `r.createdName`, and that it is correct to drop the distinction that `killed(r)` made here.

Edge cases: a named receive that refuses a repeated header must not open anything extra. A console that disappears mid-block should end the transfer with -1 and keep the blocks already written, the same as after repeated timeouts. Whether that second case leaves the descriptor closed depends on the existing timeout path, so I need to check it.

Tests should cover the following. A block short one 0xFF byte, whose check still matches, gets a NAK and is then accepted on resend, and the ACK/NAK sequence and the final file contents are exact. A console shutdown in the middle of receiving, and again in the middle of sending, returns -1 with no descriptor left open; a probe that checks the next file gets descriptor 3 is a simple way to observe that. The header-then-cancelled-MODEM7 case leaves neither the file nor its descriptor behind.